Collapsing "." and ".." in an absolute path lives as a private, slash-only loop inside normalize_lexical, which blocks reuse by other path code as the platform layer is made portable. The rule should be shared, with normalize_lexical's output left unchanged.

normalize_lexical currently splits the absolute string on '/', skips empty and "." parts, pops on ".." (staying put at the root when nothing is left to pop), and keeps everything else as string_view slices before re-joining them with a leading slash. The same logic is wanted elsewhere as the platform code is being pulled away from POSIX assumptions, such as int descriptors becoming NativeHandle and uid_t becoming UserId. So I'm moving it into a shared helper in platform/path_parts.h, tidy_components, parameterised by the separator set and by a flag that I pass as false here, keeping only the POSIX behaviour for this caller. I'm not writing a second copy in this file.

The risk lies in subtle drift. A test should pin "/a/./b/../c" to "/a/c", "/.." and "/../.." to root, "//x//" to "/x", and "/" and "" producing whatever they do now. I also need the returned parts to remain valid views into `absolute`, because the join loop reads them.